The about box and the title page still carry a proprietary notice. They say the program is protected by copyright law, and the title page adds that copying or distributing it without permission is not allowed. That contradicts the program's real licence, the GNU Affero GPL. The about box also lacks the attributions the data sources require: GeoNames under CC BY, countries-and-timezones, the IANA database, and the Swiss Ephemeris from Astrodienst. Its version string is a fixed literal and not the project's version.

Both windows should state the AGPL and show the project's version. The about box should also give the credits with working links and say where the installed licence texts are.

Today frmAbout builds its labels with Centred and fills lblVersion from the constant VersionCaption. The closing paragraph ends with "This program is protected by copyright law.", and the window is fixed at 480 by 330. frmSplash shows the same kind of notice. Both windows are wrong for an AGPL program. The credits are not a courtesy: CC BY asks for attribution and the ephemeris licence asks for notice, so the missing credits are a compliance gap, not just missing polish.

The version goes first. VersionCaption is becoming a function built on the project version, probably from core/Version. I call VersionCaption() in both windows and wrap the result with QString::fromStdString. The existing test that compares against "Version 5.0" needs to build its expected text from ProjectVersion, not a literal.

For the text itself I put the licence paragraph and the credits in two free functions, AboutLicence and AboutCredits, declared in the header. That lets a test or another window reuse them. Both return rich text, and a small Link helper builds the anchors for the GNU page, GeoNames, and the two Creative Commons licences. A new Paragraph helper wraps Centred, sets RichText, enables openExternalLinks, and limits interaction to LinksAccessibleByMouse so links open in the desktop browser. The header comment must change too. The box closes on a click anywhere except a link, and I need to check that the existing mouse-press handling does not swallow a click meant for a link. The old copyright sentence is dropped from the disclaimer; the warranty language now sits in the licence paragraph. The splash switches to a LicenceNotice constant, which probably comes from the same core header. Its label gets the object name lblLicence, matching the about box's label.

Where the documents live depends on the installation. I add InstalledDocumentation(). It joins Program().ProgramFolder with a relative path, TARVIK_INSTALLED_DOC_FROM_DATA, which the build must define. It normalises the result lexically and returns the folder only if a regular file named LICENSE exists there. It checks with an error_code so a missing or unreadable path yields an empty string instead of throwing. When the program runs from the build tree, the about box therefore says nothing about an installed folder, rather than pointing at a path that does not exist. The path goes into rich text, so I escape it with toHtmlEscaped.

The fixed 480 by 330 size cannot hold two more paragraphs. I fix the width at 560 and take the height from heightForWidth(560). If the layout reports no height-for-width, I fall back to sizeHint().height(). That keeps the dialog unresizable, which matches the old behaviour, while the word-wrapped text sets the height.

The tests should check that both windows show the same version string built from ProjectVersion. Their combined label text should contain "GNU Affero General Public License", and neither should contain "without permission" or "protected by copyright law". The about box should also name GeoNames, CC BY 4.0, Swiss Ephemeris and Astrodienst, and lblCredits should open external links. The documentation folder should appear in lblCredits only in the installed case. That case can be simulated by writing share/doc/tarvik/LICENSE in a scratch prefix and pointing ProgramFolder at share/tarvik, which assumes the relative define is ../doc/tarvik.